After a related save is refused (for example a changed client number while admission data still exists), the form cannot be saved again: the next save is taken for another station's change. Renumbering a study group twice in the same form does not carry the second number to its assignments. A failed transaction commit is silently ignored on both save and delete. Saves should recover cleanly, and commit failures should be reported.

Today `Update` ends the transaction with `EndTransaction(result == kGoOn)` and never checks whether the commit worked, and `EndTransaction` returns nothing. When dependents refuse the change, the rollback undoes the write, but the record state in the manager probably still reflects the attempted write, including its revision. The change watch compares that revision on the next save and reports a change made elsewhere. On success, the saved links are never refreshed either. A second renumbering then looks for dependents under the first old value rather than the value just stored, so the assignments keep the first new number.

I make `EndTransaction` answer whether the commit held. A rollback always answers true. After any rollback in `Update`, whether refused or a failed commit, I re-read the stored record but keep the user's edits by saving and restoring the buffer around `Reget`. That way the revision matches again and the typed values survive. A failed commit raises `kUpdateFailed` and yields `kNotified`. A good commit calls `SaveLinks`. In `DeleteOnce` I fold a failed commit into the existing delete-error path. The trailing `EndTransaction(false)` stays as it is. The header declaration changes to match. Tests should show that after a refused renumber a second save of another field returns `kGoOn`, and that two successive renumberings leave the assignments at the last code.